The calendar expression editor rejects BYDATE values that carry an offset or a span, such as 0310+SPAN:3D, 0301-OFFSET:1D or 20261224-2D. Today any character after the date digits is reported as an invalid date format, even though the server accepts these forms. As a result, valid schedules cannot be entered or loaded in the dialogs.

What is wanted: the client accepts exactly the offset and span forms the server accepts, in any letter case. It keeps each item as the user typed it, and for malformed ones it gives a clear message describing the expected shape. Users should be able to type what the server runs, and should not get errors the server would not give.

Today TByDate::SetItemAsUniversalStringExpr reads the whole item as the date. Anything other than MMDD or YYYYMMDD digits fails with "Invalid date format! It must be MMDD or YYYYMMDD." That rejects every shifted date the server evaluates. I will split each item at the end of its leading digits. The digit part goes to the existing date check unchanged, so "0230+SPAN:3D" still reports "Invalid short MMDD date format!". Whatever follows is checked as a shift.

The grammar I will accept is this. "+" or "-", optionally followed by "OFFSET:", then a length. Or "+", "-" or "^" followed by "SPAN:", then a length. A length is digits and a D or W unit, worth 1 to 366 days. Keyword and unit match case-insensitively. If the first non-digit is not a sign, the item keeps the old date-format message, which covers "0310x"; "+SPAN:3D" with no date gets that message from the date check on its empty digit part. A bad shift gets a new message: "Invalid date offset or span! It must be like +OFFSET:2D, -1W or +SPAN:3D." I prefer this to a regular expression because the upper bound depends on the unit: 53W is 371 days and must fail while 52W passes. A small hand parser states that rule plainly. The item itself is stored as typed, not normalised, so the rebuilt text matches what the user entered.

The edge cases I want covered are these. A zero length is rejected, and so is 367D. "^" without SPAN: is rejected, as are "^OFFSET:1D" and "^3D". A missing unit, a bare sign, and trailing junk such as "+3D+1D" are rejected too, since the length must be only digits plus one unit letter. Lowercase "-2d" and "^span:1w" are accepted.

The fill test in this file needs rows for the accepted mix, with the stored items and the rebuilt " BYDATE=…;" clause kept verbatim. It also needs one row per rejection kind, each with its exact message. Beyond this file, a sandbox cross-check comparing client acceptance against the server is worthwhile, as is a dialog test that shifted dates load onto the expression page without a parse error. Other places that treat BYDATE items as plain dates probably need a look. A helper that tells whether an item carries a shift would let them stay on the expression page rather than map to simple controls.